TBTR transfer sets are sometimes generated over the network's footpaths, when those footpaths are plain, non-empty and transitively closed. This means two kinds of stored sets, per-query compatibility checks, and a lot of per-transfer bookkeeping in the engine. The wanted outcome is simpler: every date's set holds transfers at the alighting stop only, and walks are always taken at query time.

Right now compute_tbtr_transfers hands net.transfers to TbtrEngine::transfers_for_date, and that function uses sets_over to decide whether to build the set over those footpaths. Because of that, tbtr_engine has to throw away a stored set whose kind is OverFootpaths when it does not hold the walks of the query's footpaths, and then build a new one for the date. adopt has its own work too: it records set_holds_walks_, fills transfer_cells_, and fills slot_walks_ and transfer_stops_ for walk-bearing sets. I plan to build every set over Transfers::empty, so transfers_for_date no longer takes footpaths. Once that holds, a stored set always fits any query. The check in tbtr_engine becomes dead and I can remove it, and adopt shrinks to the trip-count invariant plus the pointer assignment.

The searches probably still read set_holds_walks, slot_walks, transfer_stops or transfer_cells, and those readers need a look; the boarding-after-walks path should now be the only path. Any other callers of transfers_for_date must drop the footpaths argument. Two tests should pin this down. First, a stored set computed for a date should serve a query with arbitrary footpaths. Second, its journeys should match the ones for_date produces.